The installer end-to-end tests repeat themselves. The Uninstall entry's texts are spelled out twice, once to check them and once to fake an earlier installation. Shortcut reading and writing are two near-copies. The quoting of the Run value is done by hand in more than one place. The checks are also loose: the main test takes the Run value apart instead of comparing it whole, and the autostart test only checks that some Run value exists. Two small tests each pay for a full install and uninstall. I want one source for each expectation, exact Run value checks, and fewer install cycles.

Right now `ExpectUninstallEntry` builds a table of the Uninstall entry's names and texts, and the helper that sets up an earlier installation builds nearly the same table with "0.9.0" as the version. The only other difference is that the check table also carries `NoModify` and `NoRepair` as "dword:1". If one text changes, both tables have to be edited. I'll give the shared texts one home, a function of folder and version. The check loops over it with `SetupVersion(L"ProductVersion")`, and the setup loops over it with "0.9.0". The two dword values get their own small loop in the check, because the setup writes them separately as numbers anyway.

`ShortcutTarget` and `CreateShortcut` each create an `IShellLinkW`, query `IPersistFile`, and then either load-and-get-path or set-path-and-save. I'll fold them into one `Shortcut(path, target)`. With an empty target it reads and returns where the shortcut leads. With a target it writes the shortcut and returns the target on success. Either way it returns empty on failure. The setup then asserts the result is not empty, and the checks compare it to the program path as before. One thing to get right: the old creator called `SetPath` before the query, and the merged form queries first. That is harmless, because both steps must succeed for anything to be written.

The Run value quoting is the main weakness. The setup quotes the path with `lstrcpynW` into a `MAX_PATH` buffer and `PathQuoteSpacesW`. The main test goes the other way: it finds the last space, checks that "/signin" follows, truncates, unquotes, and compares with a trailing space. That accepts forms it shouldn't, and it is hard to read. A helper that quotes where spaced lets both sides say the same thing. The main test can then expect exactly the quoted program plus " /signin", and the earlier-installer setup writes the quoted path with no argument. In the helper I'll copy at most `MAX_PATH - 3` characters so the two quote marks still fit.

`LeavesTheRunValueOfAnotherCopy` and `AutostartTurnsOnWhatTaskManagerTurnedOffAndAnUpgradeKeepsIt` each run an install and an uninstall, and they fit one story. The merged test goes like this. Write another copy's Run value and install without autostart; the other value stays. Then mark the startup record off the way Task Manager does and install with `/AUTOSTART`. Now the Run value must be exactly ours with " /signin" (not merely present), and the record must read on. Next, set the record off again and install plainly; a Run value remains and the off record is kept. Finally, write the other copy's value back, uninstall, expect the folder gone and the other value untouched, and delete it. `CStartupRecordBackup keepRecord` moves to the top so the record is restored whatever happens.

One edge case: the uninstall check now runs after our own autostart install has owned the Run value. Restoring the other copy's value just before uninstalling keeps the point of the old test, which is that the uninstaller must not remove a value that leads elsewhere. `RunValue()` returns an optional, and comparing it with a string fails cleanly when the value is absent.

The tests should pin down the exact Uninstall texts and dwords, the exact shortcut target, and the exact Run value form with and without "/signin". They should also cover the Task Manager record being turned on only when autostart is asked for, and another copy's value surviving both an install and an uninstall.